From the monthly table, graph or other work pages there is no single command that returns to the ledger, so users must switch tool tabs by hand. A "back to the ledger" command is wanted, one that can be reached by a key and puts the ledger back in its normal state. Some menu commands toggle a state, and their menu items should carry a check mark showing that state.

Today the Command enum ends at PrintTaxSummary, and kCommandCount is derived from that last value. Each CommandEntry holds one shortcut and an optional enabled rule, and MainWindow::createActions sets exactly that single shortcut. So a command cannot have a second key, and an action can never show a check mark. I am adding BackToLedger as the new last enumerator and moving kCommandCount onto it, so the count still comes from the last value. I am also giving CommandEntry two defaulted fields. One is an alternate key sequence that stays out of the menu text. The other is a checked predicate that, when set, makes the action checkable. Because both fields are defaulted, the existing table entries need no edits. I prefer this over giving BackToLedger its own hand-built action, because the command list stays the single source of truth.

Several other places have to change with it. createActions should pass both keys through setShortcuts. refreshCommandStates should sync the check state, but only for entries that have a checked rule. The command table needs a BackToLedger entry that calls MainWindowModel::backToLedger. That method steps back one table level when the monthly table is at the Descriptions level, and otherwise, unless the ledger is already showing, switches to the cash-book tab. Tests should check that kCommandCount still covers every entry. They should also check that backToLedger on the graph page lands on the ledger with the edit menu enabled, and that from the table's Descriptions level it only steps back one level.